The interview frame still lets a screen steer navigation by installing global hooks for Next, for leaving, and for navigator picks from inside its show step. Such a hook is shared interview state: it can outlive the screen that set it, it overrides the screen's own answer, and callers must remember to clear it. We want to retire these hooks so a screen answers Next, Yes and No, decides whether it may be left, and reacts to list picks only through itself. The navigation tests should describe each screen that way and confirm that a leave check stops when its screen is gone.

Right now the navigation tests build screens from a `ScreenScript` using positional brace initialisation with four members, and any screen that needs custom behaviour installs global hooks inside its `show` callback. `NextHook` sets `ScreenItem` or `ScreenSection` and sometimes calls `PostShowScreen` itself. `LeaveHook` refuses by clearing `MayLeave`. The frame consults these hooks ahead of the screen's own answer, and the other tests still carry one that pins that precedence. The refusing-screen test even checks that `LeaveHook` is still set while refusing and has been cleared after leaving, which shows the frame has to tidy up state that belongs to a single screen.

I am removing the hooks from the interview state, so every test that assigns `NextHook` or `LeaveHook` has to express the same intent through the screen instead. Next, Yes and No go through the script's `answer`, which returns `TAnswer::Go`. Leave checks go through `canLeave`, which returns a bool rather than writing `MayLeave`. This is the cleaner model because the behaviour lives and dies with the screen, so there is no precedence rule to explain and nothing to reset. Keeping the hooks as an optional override would leave two ways to do the same job.

The positional `ScreenScript` initialisers have to become assignments to named members. The struct now carries more callbacks, so a four-element brace list no longer says which field is which. `AmountScreen` and the Yes/No screen get rewritten that way. In the Yes/No case the answer no longer posts a show itself. It just sets `ScreenItem` and returns Go, leaving the frame to move on. The routing test that jumps to another section also sets `ScreenSection` and `ScreenItem` in `answer`.

`RefusingScreen` needs care. The old hook returned early when the frame was backtracking or `MayLeave` was already false. The new check returns true when `FrameWnd->Backtracking()` or when `refuse` is false. Otherwise it shows the error and returns false. It still counts every call, and Prev still steps aside. The re-entrancy test used to capture the screen in `show` and compare it inside the hook. Now I capture it in `build`, and inside `canLeave` I call `FrameWnd->ShowScreen()`, record whether `CurrentScreen()` is still that screen, and return true. The assertions move out of the callback: exactly one check, and the screen was still current. This keeps the guarantee that a deferred show cannot free a screen whose check is running. The prev-refused test simply becomes `canLeave` returning false.

The other test files need to follow suit. The navigator test moves to a pick callback on the screen, the jump test moves to `canLeave`, and the autosave test needs a real screen subclass that overrides `CanLeave`, because it can no longer fake a pending check by setting `LeaveHook`. The interview-scope test drops the hooks from its dirty and clean states. The precedence test goes away entirely.

The new assertion I most want is that the check belongs to its screen. After refusals, Next with `refuse` cleared reaches 7805 with the counter at 3. A further Next to 7806 must leave the counter at 3. That replaces the old check that the hook had been cleared, and states the property directly. I am also renaming the tests that mentioned "hook" so their names match what they now exercise.